The icon-loading calls in RegisterWindowClass, like the stylesheet call in Form1::CreateControls, don't match the formatting the rest of the codebase uses. They wrap early at a narrow column and break in odd places. They should be laid out the same way as the surrounding code so that formatting checks pass and later diffs show only real edits.

RegisterWindowClass loads the large and small class icons with LoadImageW, sized from GetSystemMetrics with SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. It casts each result to HICON and assigns it to hIcon and hIconSm. The calls work, but they are wrapped as if the line limit were much shorter than the one the formatter now enforces. The static_cast is split away from its argument, and LoadImageW's parameters break mid-list. The Qt setStyleSheet call has the same problem. So this is purely a layout fix. Behaviour, arguments and argument order all stay the same.

I'm re-flowing the code the way the formatter would rather than hand-picking breaks. For hIcon, the cast now follows the assignment on the next line. For hIconSm, it stays on the first line and the arguments are packed up to the column limit. Hand-formatting would just drift again on the next run. The explanatory comment and the RegisterClassExW line stay untouched. Nothing new needs testing. A build, plus a formatter check that reports no further changes, is enough. It is still worth checking that no other files need the same re-flow.